Test classes install a process-wide error report hook whose lambda captures the test object, and most never take it back, so it can outlive the object that owns the list it writes into. Each test's error reports should be collected only while that test or test class is alive. Nothing should be left behind for later code.

Right now each test class calls SetErrorReportHook with a lambda that appends to its own FReports. Here, TestPages sets it in init() and clears it by hand in cleanup(). Most other classes set it once in initTestCase() and never clear it, which probably leaves a hook pointing at a destroyed object. I am moving to a scoped TErrorReports object that removes the hook when it goes away. The simple classes get a member built from &FReports. Their hand-written initTestCase or cleanup code that only managed the hook goes away.

This class's hook does more than collect. It also writes a "report:" entry into g_events. So it needs a custom lambda, and it keeps the per-test scope it has now. A std::optional member that is emplaced in init() and reset in cleanup() gives exactly that. I still need to check that TErrorReports accepts a callable. Tests should confirm that reports still land in FReports and in g_events in order.